The window opens only standard CSV and SPC-51 files. A recording from another instrument, such as a WAV, UFF/UNV, MATLAB .mat or a plain text column file (.txt, .asc, .dat, .tsv), cannot be opened from the File menu. Dropping one on the window or naming it on the command line does not work either. Users need to open these files and say how to read them, such as which columns, rates or units apply. The loaded record should then behave like any other, including the conversion to CSV.

Today OpenFile takes the kind from KindFromExtension and hands it straight to OpenFileAs, which sets the radio group and runs the usual load. LoadPath builds a LoadRequest from the path and the record's SourceKind, with no band and nothing else. That works for CSV and SPC-51, but other instruments' readers need options that only the user can supply. So I am adding a File menu item with its own filter, and a dialog (TOtherFormat) that is preset to the detected kind and returns a LoadRequest carrying ReadOptions. OpenFile sends any kind that is not Csv or Spc51 to the same dialog. When the user picks a file whose extension tells nothing, it is offered as text columns. I am splitting the reading and showing out of LoadPath into LoadRequested, so the dialog's request goes through the same flow. A read that fails or is cancelled still calls KeepShownFileType and leaves the current record alone. I considered adding radio items for every format, but the readers need their options filled in, so a dialog fits better.

CSVF was enabled only for Spc51 records. It should now be enabled for any record not read from CSV, in both ShowLoad and ShowRefilter. The session keeps the read options so a re-filter re-reads with the same options, and it shows reader warnings once. Tests should check that the options survive a re-filter, that warnings are not repeated, that other extensions route to the dialog, and that the CSVF state follows the source kind.